When the server stops, a call still running after the host's grace period can still commit. The terminal gets no answer and will post again, so the work gets stored twice. Such late calls should roll back and store nothing. Separately, the server log should be able to say, without opening a connection, why an alias's database cannot serve.

Today this file resolves aliases, opens connections and defines Connection::rollback_all. Nothing lets the host's shutdown reach into the transactions that are running. The listener can call a hook when the grace period ends, but the database layer has no state the hook could set. So I am adding a process-wide atomic flag with three free functions: refuse_commits, allow_commits and commits_refused. refuse_commits also calls sqlite::interrupt_all, so statements that are running now stop instead of finishing. I use one global flag, not a per-connection one, because the hook has no list of connections. The sqlite driver checks the flag in commit, in run and in commit_inside_block. listen calls allow_commits so that a host which serves again is not stuck refusing.

I am also adding database_problem. It resolves the alias and turns a resolve Error into its message. Otherwise it hands off to sqlite::database_file_problem, which returns an empty string when the file looks usable. Tests should check three things. First, that a commit after refuse_commits rolls back and throws with kShutdownMessage. Second, that new statements are refused. Third, that allow_commits restores normal commits. For database_problem, tests should cover a missing file, a directory, a non-database file and an unknown alias.